Photos straight from cameras often store their upright orientation as an EXIF tag, and a project cannot honour it. These pictures appear sideways or mirrored. A project-level "ApplyExifOrientation" setting of 1 should turn JPEG entries the way a viewer would, and cached prepared pictures must not be reused across orientations. When an entry's picture cannot be loaded, the reader's actual cause should also be reported rather than a bare failure.

Right now LoadObjectPicture builds its EntryPictureRequest inline from the file name, project folder and rotation, and returns null with no explanation. Cached stills are keyed by obj.GetCacheName() alone, moving sources by obj.GetCacheName() plus their move or panorama settings, and MovingSourceName is static. So if an orientation ever gets applied, a picture prepared under the other setting would be served from the cache. I want the request built in one place that also reads ApplyExifOrientation from the project settings, so loading and naming use the same rule. Colour fades never apply it, and clips report orientation 1. ExifOrientationOf asks EntryExifOrientation about that request. PictureName appends "#exif<n>" only when n differs from 1, so existing cache names don't change. MovingSourceName then has to read the project settings through m_env, which means it becomes a const member instead of a static.

For the cause, I'm adding an optional failure string pointer that is passed through to the entry loader, the same way LoadPicture takes one. For a clip whose first frame can't be read, I set a fixed message. Tests should check that toggling the setting changes the cache name for a rotated JPEG, that a BMP or clip keeps its plain name, and that the consistency check gives each file its own cause.